Removing arcs with -a breaks on several perfectly ordinary arc lines. With packed words (G3X10Y0I5J0), a G02 spelling, tabs between words, a full circle with no end words, a P turn count, an R-form arc, or a second arc that relies on the modal G2/G02 from the line before, the output is either a program rs274 refuses ("R i j k words all missing for arc", "P word with no G2 G3 G4 ...") or one that loses a move. Each of these should come out as a program rs274 accepts, with no arc left in it, and with the tool ending where the original arcs ended.

The refusals give a fairly clear picture of what goes wrong. "R i j k words all missing for arc" means an arc code is still in effect but its centre words are gone. "P word with no G2 G3 G4" means the arc code is gone but its P turn count stayed behind. So -a probably recognises an arc and its words only in the neat spaced form, "G2 X.. I..". It misses words packed together, G02 with a leading zero, or words split by a tab. It may also miss the case where an arc line has no G word at all and inherits G2 from the line before. A full circle with no X or Y, and a P word, are further forms the removal has to handle whole. Otherwise it leaves a line that still moves, or one that no longer moves where it should.

Rather than pinning down output strings for each form, I want rs274 itself to judge the result. For each case I run the program through rs274 first and check that it is accepted and really contains an arc. Then I run the CLI with -a and run the output through rs274 again. The output must be accepted, ProgramArcs must be empty, and the XY of the last STRAIGHT_FEED, STRAIGHT_TRAVERSE or ARC_FEED must match the original's. That last check catches lost moves, which a check on acceptance alone would miss. For the full circle the end is the start, so it is mainly a check that nothing odd is emitted. The modal case ends back at X0 Y0 only if the second line still moves. SCOPED_TRACE and the output file in each failure message make the failures readable.

The arc's end point also feeds the short-move rule through KeepArcEnd. That function keeps the arc's absolute end as the reader gives it, and today it does so in G91 too, where the moves after it are increments. It now also takes the line's G90/G91 from the reader; in G91 it marks the state incremental and clears Current and LastKept to NoMovePoint, so nothing after an incremental arc counts as short until a point is kept again in G90. In G90 the rule keeps measuring from the arc's absolute end as before. The comment above it needs rewording to match.

A CLI test pins that down too. After a G91 arc, a following small G1 stays as it is. Once G90 is back, a move within the threshold of the last kept point is still commented out.